The web page reads BMP files only with the default reader. The program also has an extended reader (`--extended`), but the page offers no way to turn it on. When a file is refused that the extended reader would read, the page does not say so. It always paints pictures fully opaque and cannot save the 32a layout, the V5 header with an alpha mask that `bmpfun convert` writes. The page should offer an "Extended reader" switch that behaves like the program's `--extended`. With the switch on, the header text should match `bmpfun info --extended`. Transparency should be shown when it is real, and 32a should be available as a save depth.

Today `Session` holds `Limits limits`, the source, the image and the text, and `openSource` chooses the header text inline. It uses `cli::headerText` by default and the 40-byte layout's fields. When `cli::showsOwnFields` says the header is its own kind, it uses `describeHeaders`/`headerViewText` instead. It then loads with `Image::loadMemory(file, s.limits, ...)`. On refusal it appends `to_string(codec)`, adding `pageLimitHint()` for `tooLarge`, or `to_string(status)` when the image layer refused. `bfw_rgba` always writes 255 as alpha. `bfw_save` accepts 1, 4, 8, 16, 24 or 32 bits and converts through a `Bitmap` with no save options. Nothing here knows about the extended reader, although `Limits` already carries an `extended` flag that the loaders take.

The switch itself is small. It sets `s->limits.extended` and affects files opened after it is set, which matches how the program treats the flag. The current source is not re-read; the page can open it again if it wants. The header text has to follow the switch as well. With it on, `bmpfun info --extended` shows the header's kind and its own fields for every header, not only for the short OS/2 ones. I'm pulling that choice into a helper that takes the session and the file bytes. When `describeHeaders` fails the text stays empty, because the refusal that follows explains why.

The refusal wording also grows. The codec status has `extendedReads` when the extended reader would have read the file, so the page should say "turn on the extended reader to read it". It also needs to know this as a flag, so it can point at the switch. I'm moving the message into its own function, keeping the `tooLarge` page-limit hint, and recording `extendedReads` in the session. It is reset at the start of every open, so a stale true never outlives the file it was about. It is only set when the status is `loadFailed`, because only then is `codec()` meaningful. A getter exposes it to the page.

For the picture, passing alpha through unconditionally would be wrong. The default reader keeps a 32-bit file's fourth byte whatever it meant, and often that is 0, which would turn pictures invisible on the canvas. So `bfw_rgba` takes a `with_alpha` argument and the page decides, presumably only with the extended reader on. For saving, `bfw_save` gets `alpha_masks`, which is valid only with 32 bits. The error sentence then lists 32a. The flag goes through `SaveOptions.alphaMasks` to `saveMemory`. Both the 24-bit step and the reload use the reader the switch picked.

That reload exposes a problem. Under the default reader a 24-bit file comes back with alpha 0, so a 32a file made from it would be entirely transparent. The fix belongs in the writer, not the page: when alpha masks are requested and every pixel's alpha is 0, the fourth byte is written as 255. That matches what the extended reader does with such a file. A picture with even one nonzero alpha keeps its alpha as is, and the 40-byte 32-bit layout is left untouched. The JavaScript callers of `bfw_rgba` and `bfw_save` must pass the new arguments and need a look, as do any export lists for the two new functions.

A test should check the writer's byte output on a 2×2 picture. All-zero alpha with masks should become 255 everywhere. A single alpha of 1 should keep the others at 0. Mixed 255 and 0 should be written unchanged. All-zero alpha without masks should stay 0. The colour bytes should be checked as well, so the opacity fix is seen not to disturb them.